When an object is destroyed with reuse disallowed, another thread may still hold it. The object itself can still go back to a pool on its own later. Objects that carry their own recycle marker should honor the caller's no-reuse request however their last reference is released.

Right now Destroy looks up the object and, if it is missing, reports NoObject. Otherwise it calls recycle(*obj) only when no_reuse is false and use_count() is 1. That check covers only the moment of destruction. If another holder still has a reference, the object outlives this call. Some object types decide for themselves whether they return to a pool when their last reference goes away, and they keep a recycle member for that. The caller's no_reuse never reaches that member, so a "do not reuse" destroy can still end with the object recycled later.

Not every Obj has such a member, so I'll use a small detection trait built on std::void_t and declval, with if constexpr. When no_reuse is set, it clears obj->recycle before the existing recycle decision. Types without the member compile as before. I'll only write false and never set true, so a type that already opted out stays out. The recycle member probably needs a look in the relevant object types to confirm it is assignable and read at release. A test should destroy with no_reuse while another reference is held, then drop that reference and check that the object is not reused. A second test should confirm that types without the member are unaffected.